Two related gaps in the HID transport. If a board sends one report more than it owes, for example a duplicated reply or a spontaneous report right after the real one, the next command must never take that stray report as its own answer. This has to hold whether the first reply arrived in time or the read gave up and it arrived late. Separately, a multi-report command whose first report has gone out must reach the board whole, even if waits are cancelled partway. Otherwise the board takes the next command's report as the rest of this one.

Today every report of a multi-report command goes through write_report. That applies to exchange_set in hiddata, and to head_query and head_set in hiddata_velmora5. write_report is the path that handles late replies and honours cancel_waits, so a cancel arriving between the first report and its continuation drops the rest of the command. The board still treats whatever report comes next as this command's data, and that is probably the following command's first report. I want a separate write_continuation for the reports after the first. It takes the lock, checks that the device exists, and sends without waiting or checking the cancel flag. That is sound because the first report already waited out any late reply under the same hold of the lock, and no read has given up since. I also want the "Cancelling waits" comment in the header to say this.

The stray-report guarantee is the other half, and the test file is where I pin it down. I add TwinReplyBoard on top of CountingBoard; it answers 0x42 twice. For that the test fixture's Exposed has to make exchange_query reachable. Two cases matter. In the first, the reply comes immediately, the query is answered, and the twin sits queued. In the second, the reply is delayed by 700ms, the read gives up, and both replies land in the late-reply window.

In both cases, a following 0x43 query must come back with 0x43 in byte 4. Byte 1 must be 3, the board's third reply, not one of the two meant for 0x42. I reset the delay to 0ms before the second query and unplug the board after each case, so each case starts clean.